In a narrow window, such as a tile beside another window or a small floating one, the top navigation bar always keeps its full-width capsules. The header cannot fit alongside the other controls, so pieces end up squeezed or out of reach. When the bar is given less width than it asks for, its tab capsules should sit tighter round their titles. The header also needs a way to ask how wide the bar can get, so the window can shrink to modest tile sizes.

Today tabRect lays the tabs out from kStripPadding, adding each earlier label's NavigationTabLabel::size plus kSeparatorSlot. sizeHint takes the last tab's rect and adds the padding. There is only one geometry, so the bar has nothing smaller to offer. NavigationTabLabel::size probably needs to accept a tight flag; that is outside this file and still needs a look. I make tabRect a static function of the tab and a tight flag. The existing const member keeps its signature and picks tight when width() is below sizeHint().width(). Hit-testing through tabAt, and probably painting, then follow the same geometry automatically. A static sizeFor(tight) serves both sizeHint (loose) and a new compactSizeHint (tight), so the header can plan around the smaller figure.

I keep the tightness derived from the current width rather than stored as a setting. That way the bar reacts to whatever width the layout gives it, and the owner does not have to toggle it. One edge case: the bar goes tight only at widths below the loose hint, so there is no range where it could oscillate. The header layout will need to use compactSizeHint when space runs short; that is another file to update. A test should resize the window across narrow and wide sizes. It should check that every header control stays whole, inside the window and clear of the others. It should also check that the root's minimum size hint fits 320 by 240.